The custom text area that shows a file's contents cannot be used with a screen reader. The reader gets nothing when the user types, undoes, redoes or loads a new file. It does not follow the caret or the selection. It has no way to ask the control to replace a range of text or to bring a position into view.

Blind users of the file reader and editor need the text area to behave like a standard editable text: it should report insertions, removals, caret moves and selection changes, and it should accept edits coming from assistive tools. Those edits must be undoable like the user's own typing. This has to keep working on very large files.

TextBox derives from QAbstractScrollArea and draws its own text from m_lines, so Qt's built-in accessibility knows nothing about its contents. Every change goes through edit(), undo(), redo() or setText(). Caret movement goes through moveCursor(). None of these tell assistive technology anything. Scrolling exists only as ensureCursorVisible(), which is tied to m_cursor. There is also no public way to replace an arbitrary range as a user edit. A text interface for the widget, which probably lives in the accessibility module, needs that entry point, plus an anchor accessor, to implement setSelection, insert and replace.

The widget needs to install its accessible interface in the constructor. It also has to emit events at the few choke points that already exist. I'll add a small notifyChange(position, removed, inserted) helper. It sends a QAccessibleTextRemoveEvent and then a QAccessibleTextInsertEvent, and it skips whichever side is empty. edit() calls it right after m_lines.replace with change.removed and the replacement. Undo is the mirror image: it removes change.inserted and inserts change.removed at change.position. Redo removes change.removed and inserts change.inserted. Sending a separate remove and insert is simpler than a combined update event, and it matches how these edits are recorded. Every send is guarded by accessibleEventsWanted(). That keeps the cost at zero when no reader is active, and the test hook can still capture the events.

setText is different because it replaces everything. I'll capture the old text before the replace and send one QAccessibleTextUpdateEvent from 0 with the old and new strings. For a large file this would push megabytes through the bridge, so the update is skipped when the two texts together exceed 1024 * 1024 characters. In either case a caret event at 0 follows, so the reader re-reads from the start.

In moveCursor I record whether a selection existed before the move. After updating, I send a caret event. I also send a selection event with min/max of cursor and anchor if the move extends a selection or collapses an earlier one. That way a reader hears "unselected" but plain arrowing stays quiet. The static_cast<int> on positions is unavoidable because Qt's events take int. Files past INT_MAX characters are not a realistic concern here.

replaceRange clamps from into the text and then clamps to between from and the end. A no-op with empty text returns early. It closes the current history step so an assistive edit is not merged into the user's last typing run, then calls edit() with Kind::Other. For scrolling, I'll generalise ensureCursorVisible into ensureVisible(pos), which uses lineOf(pos) and xOf(pos), and keep ensureCursorVisible as an inline wrapper. scrollToPosition clamps, calls ensureVisible and repaints without moving the caret. In the header, the declarations have to change accordingly. A helper that names the text area after the file, "Text of NAME", probably supports the accessible name elsewhere.

A test should install an event hook and check several things. Typing must yield TextInserted at the right offset, and deleting must yield TextRemoved with the removed text. Undo and redo must give the mirrored pairs. Caret events must carry the new position. A large text around 200,000 lines with a surrogate pair must load without the update event but still produce the caret event. Roles and names of the controls, offset-based text reads, and the undoability of replaceRange are also worth pinning.